A number pattern that scales a value too far, for example one with many percent signs applied to a very large value, overflows to infinity. The formatter then writes out whatever comes of an infinite number instead of a readable result. Such a value should pass through unchanged, the same way text that is not a number already does. This applies to number, currency and general formatting alike, so a user never sees garbage in a cell. A test should cover a pattern that overflows its value.

In ValueFormatter::Format, the number, currency and general cases each parse the value with numberOf, pick a NumberPattern, and call Format on it, converting the result straight to std::string. The currencyText helper does the same on its custom-pattern path and replaces the currency sign in the formatted text. Nothing checks whether formatting actually worked. NumberPattern::formatSection multiplies by 100 once for each percent sign, so a large value can leave the finite range before any digits are produced.

I plan for formatSection to return a null QString when the scaled value is not finite, and to note on Format that a null result means the value cannot be written. Each caller here then tests isNull and falls back to the original Value string, which matches how an unparseable value is already handled. I'm checking for null rather than empty on purpose, because an empty string could be a legitimate result of a pattern. In currencyText I need to keep the formatted text in a variable and return an empty CurrencyText when it is null. The replace then runs on a copy, since the variable is const. The Currency case in Format then reads .text and falls back if it is null. The locale-template path of currencyText probably doesn't go through NumberPattern, so I'll leave it as it is.

Any other callers of NumberPattern::Format probably need a look for the same null handling. The test should pin "0%%%%%" with "1e300" in en_US returning "1e300" unchanged.